Several edge cases in the hex editor's delete and replace operations behave inconsistently. Pressing Delete in an empty buffer silently does nothing, when it should be refused and reported like any other removal. Deleting a large selection gives no busy feedback while its bytes are copied into the undo history. ReplaceRange accepts a range that runs far past the end of the data as long as its start is inside, and taking the absolute value of extreme negative arguments can overflow. A pure insertion made without moving the caret also records no selection for undo. All of these should behave predictably and be reported consistently.

When nothing is selected, DeleteSelection takes the caret position with a length of 1 and returns early if that position is at or beyond DataSize(). In an empty buffer every caret position meets that test, so the removal never reaches the undo storage, and the user gets no refusal. I want the early return to apply only when the buffer holds data and the caret sits behind the last byte. An empty buffer should go on to undo_.CreateUndo, which should refuse it the way it refuses any impossible removal; I still need to confirm that the undo storage really rejects a one-byte removal at position 0 of an empty buffer. The same path copies the whole selection into the undo history before RemoveRange runs. For a large selection that takes noticeable time, so I am wrapping the undo creation, the mark truncation and the removal in a BusyScope. Changed() stays outside that scope.

ReplaceRange calls std::abs on int32 values, which overflows for INT_MIN. It also checks only the start: p > size is out of bounds, and an oldCount of any length is silently cut to fit. I will take the absolute values in int64 and reject both a start beyond the end and a range whose last byte, absP + absOld - 1, lies more than one byte beyond the end. Doing the sum in 64 bits keeps it from overflowing too. A range that ends exactly one byte past the data is still allowed and is trimmed by the existing cut, where newCount follows the shrink when it equals oldCount. Only after the checks do I narrow the values back to int32.

The condition oldCount > 0 on AttachSelection prevents a pure insertion with moveCaret false from recording anything. I am dropping that condition so a zero-length selection is attached too, probably so that undo can restore the caret position of an insert. I should check that AttachSelection and the later undo handle a count of 0.

Tests should cover these cases. Delete in an empty buffer reports the refusal, while Delete behind the last byte of non-empty data stays a silent no-op. Busy feedback is shown and restored once around a deletion. In ReplaceRange, a range ending one byte past the end is trimmed, one reaching further is out of bounds, and INT_MIN arguments report out of bounds without overflowing. An insertion without a caret move attaches its selection.